Carving raw objects in a damaged file can go quadratic. Many carves can start inside the same long run of bytes that hold nothing of interest, for example strings closing one after another in a run of ")". Each carve then scans that run again up to the same next interesting byte, so large files crawl. A scan of a long run should pay off for later carves that start inside it.

Today NextActive scans from p to the first byte that could matter. That is a '(' or '%', or the start of a two-letter pair that begins "en", "st" or "ob". It reads 16 bytes at a time under SSE2, needing 17 bytes to the end of the data, and finishes byte by byte. It remembers nothing, so a carve starting anywhere inside a run already crossed pays for the whole run again. I'll keep a mutable ordered map from run start to the active byte it reached. I only record runs at least kKeptRun (4096) long, because short ones are cheap to rescan and would cost memory. A lookup with upper_bound answers directly when p lies inside a known run.

Otherwise I scan only up to the next recorded start, so the scan moves into a split FirstActive that takes a limit. If the scan hits that start, it jumps to that entry's end and merges the two runs. Runs ending within kBlockReach of the end are not kept, since that tail is read byte by byte, differently from the rest. Tests should pin down that carves repeated inside one long run give identical results, including near the data's end.